A benchmark file keeps its own private helper for reading the current resident set size from the process status. It duplicates the peak-memory reader in a shared header almost line for line. Both readings should live in one place, so benchmarks can report current and peak memory the same way.

Today the shared header has peakResidentMiB. It opens /proc/self/status and finds the "VmHWM:" line. It cuts a hard-coded six characters, takes the first number and converts kB to MiB, returning 0.0 if the file cannot be opened or the line is missing. A benchmark file has its own residentMiB that does exactly the same thing for "VmRSS:". I want one parser that takes the field label and skips past it with qstrlen instead of a fixed 6, so a label of any length works. peakResidentMiB and residentMiB then become thin wrappers. I'm keeping both names rather than making callers pass labels, because existing callers of peakResidentMiB stay untouched and the benchmark keeps calling residentMiB unchanged.

The private copy in the benchmark file has to go, or it will clash with the new inline function. That file probably needs the header included, which I still need to check. Behaviour on a missing file or field stays 0.0, as I'll note in the comment. A test should check that both labels parse to positive MiB values on Linux, and that the current figure never exceeds the peak.